The floor program measures the cheapest possible rename pass over a tree: it walks the tree, renames every file or every Nth file in place without replacing anything, and prints totals. The real tool also reports each rename as it happens, so the floor leaves out that cost and the two numbers are not comparable. I want an option, usable with either renaming mode, that also writes one report line per rename to standard output, each written at once, so the report is never behind the tree. The totals must stay available without getting mixed into that report.

Today `main` accepts exactly three shapes: a bare directory, `-r` followed by the directory with `argc == 3`, or `-e N` followed by the directory with `argc == 4`. Anything else prints the usage line and returns 2. `Walk` takes the directory descriptor, `every` and the counts. For each file it picks, it calls renameat2 with RENAME_NOREPLACE and counts the result as renamed or failed. When it finishes, one summary line goes to stdout.

Adding a reporting option that combines with either mode does not fit the fixed `argc` checks, since every combination and order would need its own case. Instead I parse with a loop: take options until one argument is left, which is the directory. `-r` sets `every` to 1, the new option sets `report`, and `-e` takes the next argument as N only if that argument is not the last one. This keeps `-e DIR` from swallowing the directory. Then the existing check `at != argc - 1` still catches anything unrecognised or missing. A negative `every` stays a usage error. A report with nothing to rename (`every == 0`) also becomes one, because a per-rename report over a walk that renames nothing measures nothing. The usage text gains the new option.

For the reporting itself, I thread a `report` flag through `Walk` and its recursive call. After each successful rename I build "Renamed <old> to <new>\n" from `entry->name` and `newName`, then issue a single write(2) to STDOUT_FILENO. I deliberately avoid stdio. A buffered printf would batch the lines and hide most of the cost being measured, and the promise is that each rename is already on the output when the next one starts. A write that returns a negative value bumps `counts.failed`, so a broken output makes the run exit 1, the same as a failed rename. The string is built per line. That is the kind of work a real reporter does too, so it belongs in the floor.

Because stdout now carries the report, the summary moves to stderr when reporting is on. Without it the summary goes to stdout as before. The summary's format string is unchanged either way. Anything that parses the existing output of `-r` or `-e N` is unaffected, and a reporting run can pipe its stdout to a file or /dev/null and still see the totals.

A test should check several things:
- The new option alone, or with no rename mode, exits 2 with the usage line.
- `-e` with no N before the directory is rejected.
- Both orders of the new option with `-r` and with `-e N` are accepted.
- With the option, stdout has exactly as many lines as `renamed=` reports, each naming an old and new name in the same directory, and the summary appears only on stderr.
- Without the option, output and exit status match the earlier behaviour.